The C++ sources, tests and test support headers are formatted by hand and don't agree with each other. Some calls wrap early at a narrow width while others run past it. Operators sit at the end of a line in some places and at the start in others. Trailing comments drift out of alignment, and trivial one-line bodies take up four lines. I want the whole tree to follow one consistent formatting style with a somewhat wider line width, so that future reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the test support header wraps its calls well short of what the rest of the code tolerates. `run` spreads its signature and its `process.start` call over two lines each. `stopService` uses a four-line body just to return one `run` call. The `ok` expression breaks before `&&`, with the continuation indented under the first operand. Elsewhere the style is different again. One `QTest::ignoreMessage` line in the port probing test is longer than its neighbours, and the member comments in the stunnel header are not aligned. So no single rule is being applied. Each author has wrapped lines by eye.

I don't want to fix these spots one at a time, because they would drift apart again. Instead I will pin the style down once for the formatting tool and run it over every file. I am choosing a wider column limit because at the current width the code wraps constantly. I am also choosing a few fixed rules. A break goes before binary and assignment operators, so `ok` and `program` start their continuation with `=`. Short function bodies stay on one line, and an empty constructor body becomes `{}`. Argument lists are packed up to the limit before a line is broken. The result in this header is that `run`, `start`, `ok` and `stopService` each collapse or rewrap. The `startService` call inside the echo helper goes the other way: it breaks after `name` so the concatenated path can sit on its own continuation.

There are a few edge cases. In the `HALCYONIX_E2E_MAIN` macro, every line-continuation backslash has to move out to the new column. This touches every line of the macro even though its content stays the same, and I need to confirm afterwards that it still expands correctly. String literals must not be split or joined. The hostname regular expression in the stunnel source should only be re-indented, with its two pieces kept intact, and the expected warning texts in the tests must stay byte-for-byte identical or `ignoreMessage` stops matching. Include handling also changes: in the port probing test, the blank line between the core header and the support header disappears, so the two now form one block. I should check that the formatter doesn't reorder includes in a way that breaks anything.

Nothing here has a behaviour to test, so the check is that everything still compiles and the existing unit and end-to-end tests pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a simple check to use on later changes.